The self-extractor test suite checks the permission bits of extracted files, but those checks assume the process umask is 022. Run under any other umask, for example 002 or 077 in some CI containers or developer shells, the mode assertions fail even though extraction is correct. The tests should give the same result whatever umask the person or runner starts with, and they should leave the umask as they found it afterwards. While here, a couple of over-long lines in the listing test should be wrapped to the project's line length.

The SfxProgram fixture builds exe.exe with flags, texts and an archive of entries, then runs the program and inspects the result. Tests such as ExtractsEveryFileWithItsModeIntoTheFolderGiven compare the modes of the extracted files against fixed expected values. Those values are what you get when the stored mode is filtered by umask 022, because creating a file drops whatever bits the umask takes. Nothing in the fixture sets the umask, so the outcome depends on the environment. Under 077 the group and other bits disappear and the comparisons fail without any bug in the extractor.

I could compute the expected modes from the current umask in each test, but that makes the expectations harder to read and weakens them: under 077 most of the mode is never really checked. Pinning the umask is simpler and keeps the literal modes meaningful. I'll set it to 022 in SetUp and keep the previous value in a member, old_umask_, then restore it in TearDown so the process state doesn't leak into other suites in the same binary. umask is per-process, so this probably assumes the tests run on one thread, which seems to be the case for this fixture. A short comment on SetUp should say why 022 is chosen.

The test that checks modes doesn't need to change; it should simply pass under any starting umask now. In ListShowsWhatRunningTheFileWouldDo, the escape-sequences row's expected lines and the EXPECT_NE with its streamed message run past the line limit. I'll wrap them without changing any text. In the zip damage test elsewhere, the name-length sum gets split and the declared-size value is corrected so that twenty records add up to just over 4 GiB.